A recipient domain that cannot go into a DNS query (empty, longer than 253 bytes, an empty label, or a label over 63 bytes) should not be sent to the resolver. The resolver library rejects such names with an error that ends the program, and anyone sending mail controls the recipient domain. Such a recipient should get no route instead.

Right now CDns::ResolveThroughDns hands whatever domain it receives to RunMxLookup. That call goes to library.ResolveDnsQuery, which does not accept names a query cannot hold; it raises an error that ends the program. Because the domain comes from the sender, bad input is enough to stop the process. I'll add a check next to RunMxLookup and ParseMxAnswer. It drops one trailing dot, then requires 1 to 253 bytes overall and each label to be 1 to 63 bytes. This rejects "", ".", "a..b", ".a", and a 64-byte label. I'll declare it in the header with a comment explaining why the check exists. I'm checking only length and empty labels, not hostname characters, because the resolver only refuses on those two limits.

In ResolveThroughDns, a name that fails the check gets logged with HtmlEscape and MX.At(0).Host is set to kNoRoute before any query is sent. Tests should cover the edge cases: 63 versus 64 bytes, a trailing dot, 254 bytes, and empty labels. They should also confirm that a 64-byte label yields "NONE" with nothing asked of DNS.